With a very large preset library, the browser stalls on the message thread whenever a long result list is replaced or the browser closes. It stalls because the old rows are destroyed right there. Replacing or dropping a big list should no longer freeze the UI.

In showResults, the controller assigns the new rows over `results`. Its destructor lets `results` go out of scope. Either way, the previous BrowserRows is destroyed on the message thread. After a rescan, that old list may hold the last share of a replaced library's rows, so destroying it can mean freeing a huge number of allocations. The source frees its replaced rows and indexes on another thread once there are at least LocalBrowserSource::bulkRows of them. The controller should follow the same rule and hand large lists to releaseOffThread, the helper the source uses for this.

In showResults I use std::exchange to swap the new rows in and keep the old ones. The selection logic after it stays as it is. Small lists are still freed inline, because spawning a release for them costs more than it saves. The threshold is the shared constant, not a number of my own. A test should check that results at or above bulkRows are released without blocking. It should also check that selection is still remembered across the replacement.